The simple map editor preview tests keep their own copies of the key-press, typing, cell-selection and cell-reading helpers, and they build map-editor subjects by hand in four places. These duplicate what other map editor tests also need. The copies should be shared so the tests stay consistent. Reviewers also want to look at the preview's end-of-data screen, its after-conversion view and the Windows file editor beside the modal map editor when the tests run under a real display. The missing-source case should also confirm that it leaves the error log untouched, not just that it shows one message.

Right now this test file defines Target, Key, Type, Select and Cell in its anonymous namespace. Key and Type send keystrokes to the cell editor when it is visible and otherwise to the grid. Select sets the current cell by MapGridColumn. Cell reads an item's text. The file also builds a MapEditorSubject three times by hand: it sets direction, calls DefaultConversionPage with the matching page kind and '1', and forces winType to kPageData. HostSubject does this too. Other map editor tests probably need the same helpers, so I am moving them into a shared header, tests/gui/simple_map_editor_keys.h, in the zqtest namespace. That header also provides a Subject(direction, flag) builder.

I use the shared Subject rather than keeping a local builder, so that every map editor test starts from the same page defaults. I call it with false everywhere. I still need to check in the header that false really means the plain data page, with winType set to kPageData, and that the conversion page matches what DefaultConversionPage(kPageHostToWin or kPageWinToHost, '1') gave before. Otherwise the headings and cell contents these tests compare against could shift. HostSubject stays as a thin wrapper that adds hostFile and hostSize. The WinToHost tests set winFormat or winFile after building the subject. I add `using namespace zqtest` so the call sites stay unchanged, and I have to make sure no local name such as Heading, Button or Show clashes with anything in that header.

For review, I am adding a Shot helper. It does nothing unless the ZQ_SHOTS environment variable names a folder. When it does, it waits 300 ms for painting and saves a grab of the primary screen there as a PNG. It asserts nothing, so it cannot make a test flaky, and in headless runs where ZQ_SHOTS is unset it costs nothing. I grab the whole screen, using grabWindow(0), instead of the dialog alone because the Windows file editor is a separate top-level window beside the modal map editor. The review needs both windows in one image. This needs the QScreen include. I place shots at the end-of-data guide, after the converted-data heading shows 1/1, and after the editor has taken the 'b' keys.

For the missing-source test, the requirement is that the failure is quiet: the preview's own message box appears exactly once, and nothing is written to the ZQ.ERR file in the test home. The log may already exist from an earlier test in the same run, so I cannot assert that the file is absent. Instead I record whether it exists and what it contains before the dialog opens, using zqtest::ReadAll, which I assume returns an empty array for a missing file. That assumption is worth checking. At the end I compare both values again. This catches a new log file being created and also catches lines appended to an existing one.

Other files have to change along with this one. The shared header needs Key, Type, Select, Cell and Subject with the same behaviour as the local versions, including Type's per-character toLatin1 keyClick and Target's cell-editor preference. The test build target probably needs that header available, and other map editor tests could switch to it as well.

What the tests should pin down stays the same: beep counts, guide text, record headings and cell values. The only new assertion is that the error log is unchanged in the missing-source case. The shots are visual evidence only and are never checked.